The standctl test file and the GUI transfer test each define their own copies of randomMemory, readAll and writeAll. The two copies differ: the GUI's writeAll returns nothing and checks inside itself. These helpers should be defined once, shared by both test suites, and behave the same in each.

Today this test file defines its own randomMemory, readAll and writeAll in an anonymous area near standctl(). The GUI test has near-identical copies. The only real difference is that the GUI's writeAll returns void and calls QVERIFY inside it. A QVERIFY there only returns from the helper, so a failed write does not stop the test. Having two copies invites drift. I'll move all three into the shared test header next to Simulator, as inline functions in stand::test. There I use the bool-returning form of writeAll, because a QVERIFY in a header helper would be misleading.

This file then drops its copies and the QRandomGenerator include. The header picks up QFile and QRandomGenerator. The GUI call sites wrap writeAll in QVERIFY. Callers here probably already check the bool, but that still needs a look. The seeds must produce the same bytes as before, since the body does not change.